When a right-click context menu opens over a numeric text field that has auto-select turned on and then closes, the field selects all of its text as if it had newly gained focus. Closing a menu should leave the caret and selection as they were, because the user never really left the field.

Right now the event filter passes FocusIn on text1 to focusGained() without the focus reason. Unless restoringFocus_ is set or autoSelect_ is off, focusGained selects the whole text. The FocusOut side already receives the reason, and the existing test only checks that a PopupFocusReason focus-out does not end the editing. It never sends the matching focus-in when the menu closes, so the select-all on return goes unchecked. The fix I plan is to pass the reason into focusGained as well and skip the select-all rule when it is Qt::PopupFocusReason. I'll update the comment above focusGained to say so.

Checking the reason seems better than setting another flag when focus goes out to a popup. The flag could go stale if no focus-in follows, and the reason is already right there on the event. I'll extend the existing test: turn on setAutoSelect(true), send FocusOut then FocusIn, both with PopupFocusReason, and expect the text to stay "150" with SelLength() equal to 0.